plinthor-batch is written around POSIX and falls short on Windows. A results or list file piped through standard output may have its line ends rewritten. Reading a list from a pipe on standard input can fail with "cannot read standard input". File names outside the ANSI code page show wrongly in a console. Qt's application object can also swallow arguments such as "-qmljsdebugger", even after "--". The batch tool should work the same on every system: arguments exactly as typed, bytes through unchanged, and every name shown as it is. Scripts depend on all of this.

Today main() sets the locale with std::setlocale and then calls a local Arguments() that is split by #ifdef. On POSIX it decodes each argv entry with a stateless QStringDecoder in the system encoding. It keeps a leading BOM, and it records any argument that fails to decode in `undecodable` so it can be reported rather than misnamed. On Windows it builds a QCoreApplication just to read the wide command line. That brings back the very thing the POSIX comment warns about: Qt takes "-qmljsdebugger" and the argument after it for itself. Messages go out through toLocal8Bit and fprintf, so a console shows only what the ANSI code page can hold. The "Try --help" line goes out through a bare fputs that skips that path entirely.

The platform layer already holds this kind of difference, and its header now offers CommandLineArguments, UseUsersLocale, UseBinaryStandardStreams and WriteMessage. So I'd rather have main() hold no #ifdef at all than patch the Windows branch in place. CommandLineArguments takes the documented behaviour from the old comment: the locale's bytes on POSIX, the wide command line on Windows, and the BOM kept. Because it needs no application object, the argument-stealing problem goes away on both systems. That is why the comment about Qt's application object moves up into main() and gets reworded. The undecoded entries come back as UndecodedArgument. I'll move them into the existing UndecodableArgument vector so the option parsing downstream stays as it is. Converting in main() keeps the cli library free of platform types.

PrintLine becomes a single WriteMessage call with the escaped line plus a newline. Control characters are still escaped first, so that guarantee holds. UsageFailure's hint goes through PrintLine as well, so every message takes one path. Per the header's promise, a Windows console then gets UTF-16, and files and pipes get the system encoding.

The streams need care. UseBinaryStandardStreams has to run before anything is written to stdout or read from stdin, because results and lists are bytes and a text-mode CRLF rewrite or a Ctrl-Z taken as end of input would corrupt them. I'll call it right after the arguments are read, ahead of option parsing. For stdin, QFile::open(FILE*) probably seeks on the C stream, and a Windows pipe refuses the seek. So I'll open by descriptor with fileno(stdin), while stdout keeps the FILE* form.

Edge cases include an argument that is exactly "-qmljsdebugger", an argument that is only a BOM, and a Latin-1 name on a UTF-8 locale, which must still land in `undecodable` with the right index among the arguments after the program name. Standard input that is an empty pipe must read as zero bytes, not fail. One more thing I should confirm is that the ProgressLine width and the terminal check don't depend on text mode once stderr is binary. TerminalColumns is probably where that belongs, and I should check whether ProgressLine uses it.

Tests should pin down several things. Arguments after "--", including "-qmljsdebugger" and its follower, reach the file list untouched. An undecodable argument is reported with its bytes. A list piped on stdin is read in full. Output bytes containing CR and LF come through a pipe unchanged. A control character in a name is still escaped in both the error message and the help hint. Most of the Windows-specific checks need a Windows runner, but the argument and escaping checks can run everywhere.